The operations report page opens its scope checklist and its reporting-period dialog as free-running coroutines. Each carries its own page and dialog lifetime checks and cleans up its dialog by hand, while the page's report generation already returns a task handle. The asset assessment page's scope picker has the same mismatch. Both pickers should return a handle like generation does, so callers can hold or stop them. A confirmed choice should still apply, and a cancelled one should not. Closing the page while a picker is open must stay harmless.

Today `pickScope` and `pickDateRange` return `QCoro::Task<>`. `pickScope` bails out when there are no file names or the page is busy. Otherwise it awaits `runFileChecklistDialog`, rechecks a `QPointer` to the page, and then stores the selection and calls `refresh`. `pickDateRange` builds the period dialog and awaits `runModal`. It guards the dialog with another `QPointer`, reads the dates, calls `deleteLater` itself, and calls `setRange` only when the result is `QDialog::Accepted` and the page still exists. This lifetime bookkeeping is repeated in every picker, and the return type differs from `generate`, which already hands back a `TaskHandle`.

I'll make both return `TaskHandle` and drop the inline coroutines. Scope goes through `pickFiles` with a callback that moves the picked set into `m_selectedFiles` and refreshes. The period dialog goes through `runDialog` under the title "Reporting period", with a callback that calls `setRange` from `start` and `end` only on accept. The early exits become `return {}`. The checklist and modal dialog includes are no longer needed here. The header declarations change to match, and the asset report page's `pickScope` moves to `TaskHandle` the same way. This relies on the helpers tying the callback's lifetime to the page. The callbacks capture a raw `this`, so I still need to confirm that the helpers drop the callback if the page dies. `runDialog` also has to dispose of the dialog itself, and it must call the callback before that disposal, because the callback reads the `start` and `end` editors that live inside the dialog.

Callers that used to hold or await the returned task need a look. Tests should cover these cases: accepting the checklist updates the scope summary, and cancelling leaves the selection as it was. A busy page, or one with no file names, gets an empty handle. An accepted period dialog sets the range and a rejected one does not. Destroying the page while either dialog is open must not crash or apply anything.